The drawing's selection commands (select all, select none, invert, and box selection) affect only the drawing objects. The workpieces placed on the production line stay as they were, so the operator cannot pick them from the drawing view. Select all, none and invert should also reach the workpieces. A box that selects no drawing object should select workpieces instead. When a rectangle object is selected, its outline should act as the frame for that selection.

Right now CObjContainer::SelectAll, NotSelectAll and InvertSelect only touch m_pCurList and refresh the selection rectangle. SelectByRect returns false whenever the edit layer is off or SelectInRect finds nothing. The objects layer can't see production directly, so I'll route the calls through the objects services interface. I'll add default no-op hooks there. The program's implementation forwards them to the production line, and the test scope forwards them to whatever it wraps. The three bulk commands each get one extra call. For the box, object selection still wins: if it selects something, I return true and leave the workpieces alone.

Otherwise the box falls through to the workpieces. There is one subtlety. If the current list has exactly one selected rectangle object (GetSelRectObjBox), I clear the workpiece selection first and use that object's box as the frame instead of the dragged rectangle. The result is whatever SelectWorkpiecesInRect reports, which per the interface inverts each touched workpiece and returns true when any was touched.

The tests need a recording scope. They should check that the bulk commands produce the calls all, invert and none in that order. They should check that a box missing every object passes the rect through and returns the hit flag, and that a box hitting an object calls nothing. They should also check that a selected rectangle object leads to none followed by rect, with the frame taken from its edges.